The order lookup that runs during a box's acquisition turn is broken in how it computes what is left of an order's lot. The "restante" column is meant to be the destination's lot limit in kg minus the kg of that order and product already placed in separation lots. Instead it reads both values from the production-order table rather than from the destination's limit and the summed weight. The lookup should return the correct remaining kg alongside the existing columns, keeping the same column names, so that separating boxes into lots for destinations with lot limits works.

Today TextoQ_BuscaOPAtiva selects from korva_pcp.tabela_pcp aliased t, joined to the hours history, the order item, the sales order and korva_pec.destino_abate aliased d. It returns d.qtde_maxima_kg_lote and a correlated nvl(sum(p.peso_liquido), 0) over pre_etiqueta rows that already have an id_lote_separacao, named peso_liquido. It then computes restante as t.qtde_maxima_kg_lote - t.peso_liquido. That expression names tabela_pcp, not the destination's limit or the computed sum. A column alias cannot be used elsewhere in the same select list, so "t.peso_liquido" can never mean the sum. If tabela_pcp has no such columns the statement probably fails to resolve and the lookup errors on every turn. If it does have them, restante comes from unrelated stored values. Either way the lot step gets a wrong or missing remaining amount.

The fix I prefer is to move the current select, unchanged apart from the restante line, into an inline view aliased t. The outer query then selects t.* plus t.qtde_maxima_kg_lote - t.peso_liquido restante. Inside the view those names are real output columns: the destination's limit and the nvl'd sum. The outer expression means exactly what it says. The other option the code suggests is to write restante as d.qtde_maxima_kg_lote minus the whole correlated sum repeated. That copies the pre_etiqueta subquery, and the two copies could drift apart later. The inline view keeps a single definition of peso_liquido.

Column names and order stay as before, because t.* expands to the same list (id_tabela_pcp, OP, descricao, prioridade, dates, usuario_fechamento, situacao_op, quantidade_produzir, programado_op, qtde_maxima_kg_lote, peso_liquido), followed by restante. Callers that read by FieldByName should need no change, though I still need to check whether anything reads these fields by position. The filters stay inside the view untouched: product, line, destination, production date, and the not-exists on ultima_etiqueta_lote = 1.

Some edge cases carry over. Because peso_liquido is wrapped in nvl, an order with nothing in lots yet gets restante equal to the full limit. A destination without a limit has a null qtde_maxima_kg_lote, so restante is null. The lot logic probably already branches on that for destinations without lots, but it is worth confirming. The left join to historico_horas_tabela_pcp still repeats an order once per history row, and the comment says so. I keep that behaviour rather than adding a distinct here. I also update the comment to say the query now reports the kg already in lots and what the limit leaves.

A test should run the lookup against a plant whose destination has a lot limit, with some pre-labels of the order's product already in separation lots. It should check that the query opens and that restante equals the limit minus the sum of those weights. It should also check that labels without a lot are not counted. A second case, for a destination with no limit, should check that the lookup still returns the order. The acquisition-turn bench, with product 4001 and 500 kg lots, exercises this path end to end.